The persistence tests only cover plain property names and bad values. Nothing checks that names containing characters with special meaning in a key/value file come back intact after a save and restore. These include colons, equals signs, leading `#` or `!`, surrounding spaces, percent signs and backslashes. Nothing checks either that a persistent property absent from the file is reported while keeping its current value. A regression in either would go unnoticed, so both need coverage.

The existing tests exercise saveProperties and restoreProperties with ordinary names and show that a bad value is reported while the other properties are still restored. Names like "x=y", "#hash", "!bang", " padded " or "back\\slash" could be split wrongly, taken as comments, or trimmed by a properties-style format. Nothing guards against that today. A property that was added after the file was written is also uncovered: restoring should leave its value alone and report it, not silently skip it.

I'll write one test. It builds a source PropertyBag of string ValueProperty objects, one per awkward name, each holding "value of " plus its name, and saves the bag to a Poco::TemporaryFile. Then it rebuilds a target bag with the same names, plus an int "Added later" set to 4, plus a "Runtime" property marked non-persistent. The properties have to outlive their use in each bag, so they live in unique_ptr vectors; that needs the memory, string and vector includes. The test should pin down four things. Every awkward name gets its value back. Exactly one problem comes back, for "Added later", with the reason "Not in the file". Its value stays 4. The non-persistent property is not reported. If the current format fails on some of these names, probably the serializer needs escaping; running the test will tell.